The work model's large per-node buffers are eagerly allocated and zero-filled up front. A buffer pair that a run never uses still costs memory, and a buffer filled right after allocation gets written twice. The helpers that release and grow storage should work for these buffers too, so they can avoid that cost.

Today the helpers only take std::vector. Release swaps the vector with an empty one to free its memory. Grow does nothing if size() already reaches n. Otherwise it releases the vector and resizes it to n, which zero-fills every element by writing to it. That write makes each page resident and adds a pass of stores before the real fill. The work model's height, attribute, line-number and screen arrays are moving to ZeroedArray, which the system zero-fills as pages are first touched. The existing call sites probably expect to keep calling Release and Grow on them unchanged. So I am adding overloads with the same contract, rather than converting the callers or exposing a separate interface.

The Release overload just calls a.Release(). The Grow overload keeps the rule "true when allocated anew, contents zero": it returns false when size() >= n, and otherwise calls Reset(n). Reset reports failure by return value, whereas vector::resize throws. To keep callers' error handling the same, I throw std::bad_alloc when Reset fails. basicHeight stays a vector and keeps the old path.

A test should check three things. Growing to a size that is not larger returns false and leaves the contents alone. Growing to a larger size returns true with every element zero. A failed reset surfaces as bad_alloc.